When the preview slider in the options dialog is dragged quickly, moves arrive faster than pictures can be decoded. The preview then lags behind the drag or ends on the wrong picture, and decoding on only reaches a fixed distance ahead. Once the last move is handled, the preview should show exactly the picture at the slider's final position. This matters for choosing clip bounds accurately.

Right now ForwardTo takes one fixed APTS. It arms the skipping once, with Arm(APTS, kKeepBeforeTarget), and calls NextPicture until FPicture.PTS reaches APTS or the input is a still image. A drag in progress cannot redirect it, so every move waits for its own run to finish. I want a variant that takes a callable aim() and asks it before the first picture and after each one. When the target moves later, I re-arm so that packets far before the new target are skipped rather than decoded. When it moves earlier, that is only valid if CanAimAt says no packet near the new target has been skipped yet. Otherwise, and on AV_NOPTS_VALUE, the call stops and returns false, which here does not mean anything failed. ForwardTo becomes a thin wrapper that passes a constant lambda, so its current behaviour stays as it is. DecodeToward calls Present() after the work is done.

Some support is also needed elsewhere. Arm has to remember target and keep, and FSentUpTo has to record the latest packet sent. The dialog drops its fixed kDecodeOnLimit and uses a scrubber thread, which must be stopped before the decoder goes back to its owner. A test should drag twenty quick moves and check that the picture shown matches a reference DecodeTo of the final position.